When a game reports a score or star count outside the allowed range, the completion card shows the raw numbers, and it works the coin line out from the unclamped stars. The saved record and the coins actually paid are clamped, so the card can promise more than the player gets. The card should show exactly what was recorded and paid.

Right now `report` passes the game's raw score and stars to `showResult`. The card stores them as they are, and `resultScoreLine` computes the coins as `m_stars * 5`. `ProgressStore::finish`, meanwhile, clamps the score to 0..100 and the stars to 1..3 before it saves the record, and it pays 5 coins per clamped star. Any game reporting out of range therefore gets a card that disagrees with the profile and the record. The existing comment even admits this on purpose.

I could copy the clamps into the controller, but then the two sets of rules could drift apart. Instead I'll give `ProgressStore` a static `credit(score, stars)` that returns a `CreditedPlay` holding score, stars and coins. `finish` will use it. `showResult` will take that `CreditedPlay` and keep a new `m_coins`, and the score line will read `m_coins`. Because `showResult` now takes that type in its signature, the header will include `ProgressStore.h` instead of forward-declaring the class. The credit is computed even when the store has gone away, so the card still shows sane values in that case. A test should report something like 150 points with 5 stars, then check that the card shows 100, 3 and 15 coins and that the saved record matches.